When a file has to be rewritten in place because its folder does not accept a new file, a failure to open the existing file is reported differently from every other open failure in the replacement code. The caller gets a bare system error code and no readable message, while the normal path returns a Qt error string. The in-place route also handles the path through its own encoded form instead of the one the normal route uses. I want both routes to open files the same way and to report open failures with the same kind of readable detail. The in-place write itself must keep working exactly as before.

Today `replaceFileContents` first tries to open the target for writing through a `QFile`. If that fails and an old file exists, it falls back to `writeInPlace(name, bytes)`. There `name` is a byte-array form of the path, and it is passed straight to `::open` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. A small `FileDescriptor` class owns the descriptor and closes it. If the open or the first `fstat` fails, the function returns `failed(Step::Create, errno)` with no detail text. The normal route returns `failed(Step::Create, 0, file.errorString())` instead, so a caller gets a different shape of error depending on which route ran.

The gap comes from doing the open by hand. I plan to pass the `QString` path into `writeInPlace` and open it with a `QFile`. Then the path encoding and the error message come from the same place as in the caller. On open failure I return `Step::Create` with a zero system error and `file.errorString()`, which matches the existing failure. I keep working on the raw descriptor from `file.handle()`. All the careful work stays as it is: `readStart`, `reserve`, the `writeAll` at offset 0, the truncate, `fdatasync` and the `restore` path all use a plain fd. Rewriting them in `QFile` calls would lose the control I need over offsets and syncing. The `FileDescriptor` class then has no users, and `QFile` closes the handle when it is destroyed, so I can drop the class.

The open mode matters. It must not create the file and must not truncate it, because the whole point is to keep the old bytes until the new ones are in and then cut the tail. `QIODevice::ReadWrite` does not truncate, and `ExistingOnly` keeps the old no-create behaviour, since `O_RDWR` without `O_CREAT` never made a file either. `Unbuffered` keeps `QFile` from holding data of its own on top of the descriptor. Nothing is written through `QFile` anyway, but I don't want any flush on close to touch the file after `fdatasync`. Whether Qt's open also sets close-on-exec and avoids taking a controlling terminal still needs a look. Those were explicit flags before.

The `fstat` after opening still fails with `errno`, and the `S_ISREG` check stays. `QFile` may refuse a directory on its own, but a FIFO or a device can still open read-write, so that guard is still needed. The reserve failure still truncates back to `oldSize` when the size moved. The restore lambda still captures the fd by reference, which is fine now that it is a plain `int` local.

Elsewhere, the call site switches from `name` to `path`. If `name` has no other use in `replaceFileContents`, its computation should go too. I also need to check that the headers for `QFile` are already included in this file.

A test should set up a folder that refuses new files and holds an existing writable file. It should confirm that the in-place route still replaces the contents, shorter and longer than before. It should confirm that an unopenable existing file yields `Step::Create` with a zero system error and a non-empty detail string. It should also pin that a missing file is never created by this route.